Today each `mirt` verb adds itself to the verb list from a static initialiser in its own file. Whether a verb appears can depend on how the program is linked and in what order start-up runs. The list of verbs should be stated explicitly, in one place, and it should be complete and in the same order wherever it is used.

Each verb file defines a `VerbRegistrar` at namespace scope that pushes its `Verb` into the vector returned by `Verbs()`. `main` then sorts that vector by `order` and name before building subcommands. The set of verbs therefore depends on every registrar's initialiser running before `main`. A file that nothing else references could probably be left out of the link without any error. Only `main` sorts the list, in place, so any caller of `Verbs()` before that sort sees the unsorted list. The demo's in-process runner is another caller, though it runs after that sort.

I'll give each verb file a function that returns its `Verb`, declared in the header. `Verbs()` will build the whole list once from those ten calls and sort it inside a lambda, so every caller sees the same ordered list and `main` no longer sorts. Building the list only creates structs, so including the demo verb is harmless even though the demo looks up other verbs through `Verbs()` at run time. The demo's helper, currently named `RunVerb`, would read like the new run verb's function, so I'll rename it. A test should check that all ten verbs appear in `--help`, in `order`/name order, and that the demo still finds `consumption` and `compare`.